Several stock-data test fixtures each set up, line by line, the same rabbit sex and parent terms (Buck, Doe, Sire, Dam) and the same dd/MM/yyyy date format, mask and empty mask. Each test should state these common settings once, so the copies cannot drift apart and the setup is quick to read.

In this fixture's setup, right after resetAppState(), I set DateFormat, DateMask and EmptyDateMask to the slash form, then DateBoxWidth, then MaleTerm, FemaleTerm, SireTerm and DamTerm to the rabbit words. Two other fixtures repeat the same seven assignments, sometimes in a different order. The values mean two things, rabbit terms and slash dates, so I want two small static helpers on the StockDataTest base class rather than one combined helper. One fixture sets only the terms and no dates, so a single helper would force dates on it.

These fixtures probably derive from StockDataTest, since the helpers will live there; that still needs a check. Each helper calls app() itself, and it has to run after resetAppState() or the reset would wipe its values. DateBoxWidth, CurrentDatabase, OptionsSection and StartupDone stay as local assignments. The existing tests are the check here: they should pass unchanged, because every field ends up with the value it had before.